Pressing the call-out window's key pad when no answered call is waiting for input still feeds the keys to the spoken menu. That can throw the current run, or the next one, into menu handling it was never in. Keys should only steer the menu during an answered call and be ignored at every other time.

Right now TapiDTMF only checks settings_.DoVoiceCallOut before handing the key to menu_.Key. So a key pressed while idle (state 0) or in some other non-call state still drives the menu. That can move CallOutState or leave menu state behind that a later run picks up. My fix is to read s_.CallOutState and pass the key on only when VoiceCallState says we are in an answered call, or when the state is 530. I am guarding at the engine entry point rather than in the window's button handlers, because simulated telephony events arrive through the same TapiDTMF path and should get the same treatment.

The test sets several non-call states (0, 6210, 2250, 3110, 7300), taps a key in each, and checks that the state is unchanged. Then it presses '7' while idle and runs a failing alarm run. That run must finish without CallOutPending set and must log no "End Call-1". The window test now has to set an answered-call state, 5020, before clicking the pad, or its expected keys "77*#" would no longer reach the menu.